The POS printer engine class and its free helpers (status names and descriptions, the cut type enum) live in the global namespace. The engine, on the other hand, uses escpos types, device types and text utilities, and reaches them unqualified. Other layers of the project are moving into a nested namespace hierarchy. Leaving this component global causes name collisions. It also hides which layer each name comes from. The printer component should sit in its own namespace like the rest, and every outside name it uses should say where it comes from. Behaviour, log text and exception messages must stay the same.

Today this file, and the header and sibling sources of the printer engine, define TPosPrinter, NomeStatus, NomesStatus and DescricaoStatus at global scope. The names they depend on come from the escpos layer: TPosTipoStatus, TPosPrinterStatus, stBOF, ppTexto, ppExterno, the TConfig* types, EPosPrinterException and the font flags such as ftCondensado. Device names include TDevice, dtHook, htPOSPrinter and DeviceTypeName. Text names include TranslateUnprintable, LogTimestamp, WriteLog, UpperAscii, Trim and kBlanksAndControls. All of these are written bare. That only works while those layers are global too, or are pulled in wholesale. With escpos, device and text moving into pos::escpos, pos::device and pos::text, the bare names stop resolving.

My plan is to wrap the whole implementation file in namespace pos::posprinter. The header, the status/IO source and the tag source get the same wrapping, so declarations and definitions match. Inside that namespace, foreign names take their sibling-relative qualification: escpos::, device::, text::. Because we are inside pos, writing escpos:: resolves to pos::escpos without spelling out the full path. The anonymous namespace holding kTimeOutPorta now sits inside pos::posprinter. The file's existing using-directive for pos_printer_internal stays as it is, at namespace scope; I expect that internal namespace moves into pos::posprinter too, but I still need to confirm that in its header.

I could instead add using-directives for escpos, device and text at the top of each file, which would keep almost every line untouched. That defeats the purpose, though. Names like TPosTipoCorte, or anything the three layers might share, would become ambiguous again, and a reader could not tell which layer a symbol belongs to. Explicit qualification is noisier but stable. One consequence: a few throw statements and the Trim call go over the line limit and get rewrapped. Nothing else changes.

Some spots need care. The enum bounds in NomeStatus and NomesStatus compare against escpos::stBOF, and the casts must target escpos::TPosTipoStatus, or the loop produces the wrong type. In Ativar, the USB model clamp compares against escpos::ppExterno before casting to escpos::TPosPrinterModelo. The overrides in the header, such as PaginaDeCodigo and the ConfigBarras accessors, must name exactly the same qualified types as the base escpos::TPosPrinterEngine, or override will fail to compile. The lambdas and members (FTagProcessor, TTagProcessor, TPosLinhas) live in posprinter itself, so they stay unqualified. The Portuguese exception texts and log strings stay byte-identical.

Other things need to follow. Any caller outside the component, such as tests, demos or other layers using TPosPrinter or NomeStatus, must now write pos::posprinter:: or add a using declaration. Hook registration (RegisteredHooks) and CriarComandosModelo are called unqualified here. They probably live in this namespace or in pos_printer_internal, and I need to check that they still resolve. The closing brace comment at the end of each file keeps the structure readable.

For tests, the main goal is that everything compiles and links, with no duplicate or unresolved symbols between the global and namespaced versions. After that, behaviour should be pinned. NomeStatus of escpos::stErro gives "stErro", and an out-of-range value gives its number as text. NomesStatus lists members in ascending order, each followed by ", ". SetModelo(escpos::ppExterno) with no external model throws the "Nenhum Modelo Externo atribuído" message. A fresh TPosPrinter reports Modelo() == escpos::ppTexto. Colunas() still picks the condensed width over the expanded one when both flags are set.